Some source lines in the project run past the column limit that the formatter enforces. In this test, one row of the table of statement texts and expected results for the reserved `release` name is too long. It should be wrapped so the formatting check passes. The test's behaviour must not change.

The test table in MysqlStatementText pairs each input statement with its expected output. One row, the one that shows `release` staying untouched inside backticks, inside double quotes and as part of t_release, puts both strings on a single line. That line is longer than the formatter's column limit. The other files in this pass have the same kind of long lines: lambdas, QStringList literals and constructor calls. So this is a formatting-only pass across the codebase, not a change in logic.

I break the row after the first string of the pair and align the second string under it. Both string literals stay byte-for-byte the same, because the escaped quotes and backticks are exactly what the test checks. I do not split a literal into adjacent pieces, since that would make the input and expected text harder to compare by eye. Nothing new needs testing. The existing cases should pass unchanged after the reflow.